The download tests lean on real time. Every wait sleeps in a loop and checks the download's state again. The speed-limit tests really run at the throttled rate: one must take more than two seconds, and another waits for bytes at 10,000 per second. That makes the suite slow, and on a loaded machine it can fail for reasons that have nothing to do with the download. I want the speed limit to be testable without waiting on the wall clock, with the test deciding how much time passes. I also want waits that return as soon as the download reaches the point the test is waiting for.

Today `waitUntilDone` and `waitForBytes` in this test file build a deadline on `std::chrono::steady_clock` and loop with a 5 ms sleep until the state leaves `Running` or enough bytes arrive. The two speed-limit tests measure real elapsed time. `ASpeedLimitSlowsTheTransfer` expects at least 2200 ms to pass for 250,000 bytes at 100,000 per second. `ALimitChangedDuringTheTransferTakesEffect` waits in real time for 5,000 bytes at a 10,000 per second limit. Nothing in the test controls time, because the download's pacer calls `Clock::now()` on the steady clock directly and its speed meter works in steady-clock time points.

The root cause is that time is hardwired into the download. The token bucket refills from `Clock::now()`, and the speed meter keys its samples on `Clock::time_point`. The fix is to hand `FileDownload` a clock object and have the pacer and meter read plain steady milliseconds from it. Production and most tests then pass the system clock. The speed-limit tests pass a fake clock that only moves when the test tells it to. I considered simply shrinking the limits or widening the margins, but that keeps the tests timing-dependent. Sleeping while also advancing a fake clock would race with the worker thread.

Polling also has to go. I want `FileDownload` itself to offer blocking waits: one until the transfer ends, and one until a byte count is reached, both with a limit. The test helpers then collapse to single calls on those waits. With a fake clock this matters. After each advance, the test must know the pacer has let its new allowance through before it checks anything, and a wait that wakes on progress gives exactly that.

There are edge cases in the pacer. If the bucket began full when the pacer was built, a bucketful could go out before the clock ever moved, and the test's bound would be off from the first step. So the pacer needs a restart that empties the bucket and resets its last-refill time whenever a worker starts. A transfer's allowance then counts from its own start. A piece larger than the bucket is still let through once the bucket is full and paid for afterwards, which the pacer's comment already describes. Setting the limit to 0 must release the rest with no further time passing, since the test no longer moves the clock after that point.

Everything else that builds a `FileDownload` has to supply a clock. Every test here that deals with stalls, trickles, drops, deadlines and status retries keeps the system clock, because the fake server's faults run in real time. The terminal updater probably needs to take its clock from its setup rather than calling the steady clock itself. The updater-run tests can drop their own sleep loops in favour of the new waits and a server-side wait for file requests.

The test should pin down that the limit is never exceeded in fake time. A helper advances the clock 250 ms at a time, which is a bucketful. After each step it waits for at least one more byte, then asserts that bytes received never exceed elapsed milliseconds times the limit divided by 1000. The first speed-limit test still expects the content intact and at least 2200 ms of fake time. The changed-limit test asserts 5,000 bytes arrive under the limit, and that the rest completes once the limit is lifted.